When a fold is refused, the tool, its JSON output and the web entry point only give a generic sentence such as "a key of the chain holds no rotation". That sentence names no bone and no frames, so a user cannot find the key that blocked the fold. Some refusals are also described wrongly, and one cause has no reason at all: a key the fold would split has curve bytes above 127. Every refusal should name the bone and the frames involved.

Today FixResult holds only an int per fold in refusal[kFolds], and the callers turn it into text with FixRefusalText. That leaves no room to say which bone or which frames caused the refusal, because the enum value is all that reaches them. Some comments on the enum are also too narrow. A bad key can be a position that is not a number, not only a bad rotation. The span limit applies where the fold has to fit a turn, and the work limit is set by the chain's keys. I also need a new value, kRefuseCurveBytes, for a split key whose curve bytes are above 127, added before kRefusals so that the count stays last. I rewrite those comments and the kFixMaxSpan comment to match.

I keep the enum so code can still branch on the cause. Next to it I add a fixed char reason[kFolds][192] holding a UTF-8 sentence about the motion, naming the bone and frames. A fixed array keeps FixResult a plain struct, so it can still be copied and used as it is today. The fix code that fills it probably has to cut the text to fit the buffer and always end it with a null. The CLI and the emscripten wrapper both switch to r.reason[f], and FixRefusalText stays for the general sentence. Tests should refuse each cause once and check that reason names the right bone and frames, that long text is cut without breaking a UTF-8 character, and that a refused curve-bytes key is reported as kRefuseCurveBytes.